The room tableau only knows the rooms that appear in the bookings register, and it orders them by its own room ordering. Rooms defined in the structure's data never show up when nobody has booked them, and the tableau ignores the order the hotel gave them there. The tableau should list the structure's rooms first, in the structure's order, even when they are unbooked. The register's other rooms should follow as they do today.

Today Occupancy::read takes only the register path. Builder::finish collects the distinct room names it met, decodes them from Cp1252, and sorts them with roomLess. So a plan's rooms are purely what the register contains. I'll give read an optional list of listed rooms, and the builder will place those first. Each listed name is trimmed and A–Z folded, and it takes over the register room that matches it, so a register "Suite" fills the structure's "suite" row under the register's spelling. An unmatched listed name gets a row of its own with no stays. The remaining register rooms keep their usual order after those.

Defaulting the parameter to an empty list leaves existing callers unchanged. Only the tableau's refresh loads the structure and passes its room names. Edge cases are blank entries, which I skip, and duplicate listed names, which must not claim the same register room twice. The Plan comment and the help text need to say this. The test should check several things. Names are placed in the given order using the register's spelling. The unbooked room's roomStart span is empty, and no stay points at it. The total number of stays matches a plain read.